The parallel run's result and the worker plumbing are confusing to read. The result flag `interrupted` is also set when the failure limit (maxfail) ends the phase, so the name suggests a Ctrl+C or KeyboardInterrupt even when nobody interrupted anything. Separately, there are thin wrappers that only forward to another function, so the same operation goes by two names: killing a pool of worker processes, and running a worker on a pre-started process. I want one name per operation and a result field whose name fits every way a phase can end early, with no change in behaviour.

Today the phase driver sets `result_.interrupted` in three places: on a Ctrl+C seen while receiving, on a `WorkerMessage::Interrupted` from a worker, and when `failures` reaches `request_.settings.maxfail` (when that setting is non-zero). Only the first two also set `interrupted_by_user`, and `wait_for_threads` sets both. After the loop, `interrupted && !interrupted_by_user` is the test for "stopped by the failure limit". So the field really means "the phase stopped early", and `interrupted_by_user` carries the cause. I'm renaming it to `stopped` rather than adding a third flag for maxfail. The existing pair already tells every case apart, and another flag would only duplicate that.

The wrappers go too. `pool::kill_pool` only forwards to `worker_session::kill_started`, and `spawn_worker_with_process` only calls `run_worker_loop`. I'm removing both and calling the real functions directly. That touches the driver's launch lambda, the orphan and pool cleanup on a failed spawn, and the final cleanup. It also touches `PoolGuard`'s destructor, `start_pool`, `EarlyPool`'s destructor and `take`, and the pool test that kills what `take` returns. The header comments on the removed declarations go with them. `run_worker_loop` already documents that the process has been waited for when it returns, which is what the thread body needs.

The result struct's definition has to be renamed as well. Every reader of `interrupted` on this result type still needs a look, probably in the reporting and exit-status code, so that none of them keep the old name or quietly change meaning. Behaviour should stay the same, so the existing tests should pass unchanged apart from the renamed call. I'd still want a test to pin the distinction the rename makes explicit. Hitting maxfail should give `stopped` true with `interrupted_by_user` false, so the results still in the channel are dropped. A worker KeyboardInterrupt should give both flags true.